The "Operator" section's "INIFile" entry in the state file is read by the startup code, but the operator commands write it. Two files must agree on the section and key spelling. Reading and writing that record should live in one place, so the two sides cannot drift apart.

Today OperatorCommands::RecordOperatorFile writes the current profile's path into the state file. It uses the "Operator" section and a literal "INIFile" key. ProgCon::StartUp reads it back on its own, with its own OperatorSection constant and another "INIFile" literal, passing the value through ProfilePathFromRecord against the application folder. Either side can be renamed without the other noticing. The startup comment about reading the path whole, since a truncated path would name another file, belongs with the code that owns the record.

I will give the key a name next to OperatorSection and add a method on the operator commands. It takes the already-loaded IniDocument and sets p_.profile.file from the record, resolved against p_.folder. It takes the document rather than a path because StartUp has already opened stateFile for the network keying restore. StartUp calls it instead of reading the value itself, and its OperatorSection constant goes. I am assuming p_.folder and p_.profile are the same folder and profile StartUp used before; that still needs a look. A missing entry still falls back to an empty string, so the trailing-slash check in StartUp still routes to SelectOperator. A test should write a path with RecordOperatorFile and read it back whole.